Only the regular kitchen level can work out which floor cell the cook walks to in order to use an object. The bonus level needs the same answer, computed the same way. An unusual cook height can also push the cell far off the floor, past what a whole number holds. The cell should stay bounded.

Today `KitchenSession` copies each object record's x and y into `m_objectPlaces` when it is built. Its `StandCell` then does the work: it range-checks the index, drops the point by half the cook's height scaled with `FloorScale`, maps it with `FloorToGrid`, and looks up the object in `m_objects` to see whether it is the mixer. If so, it subtracts `kMixerStandOffset`. Finally it casts to int. All of this lives in the kitchen session, so the bonus session cannot reach it without copying it. The cast also has no bound, so an extreme `cookHeight` gives a float that may not fit an int.

I'll keep each record's place on the object itself and move the computation, with the mixer name and offset, onto `KitchenObjects`. The session's `StandCell` then only forwards to it, and its `m_objectPlaces` and the setup loop in the constructor go away. The session's `kMixer` stays as an alias of `KitchenObjects::kMixer`, so anything using that name keeps working. Before the cast I'll clamp both coordinates to plus or minus `kFarCells`. Tests should cover:
- an unknown index returns (0, 0);
- the mixer cell sits two cells to the left;
- a huge height clamps;
- both kinds of level get the same cell for the same object.